Every result type passed to blockOn makes its own copy of asio's co_spawn and future machinery. Results that cannot be default-constructed also need an extra optional-wrapping coroutine pair. I want one compiled blocking path shared by all result types, with the same results, rethrown errors and refusals.

Today blockOn throws on a pool thread, refuses after shutdown, then calls asio::co_spawn with use_future and waits on get(). asio builds a default result on its error path, so for non-void, non-default-constructible T it routes the body through wrapInOptional, chosen by needsOptionalResult, and unwraps the optional that get() returns. That means a co_spawn instantiation, plus possibly the wrapper coroutines, for each T. I'll move the blocking into a non-template runBlocking taking Async<void>. A small storeResult coroutine writes the value into an optional in blockOn's frame, which outlives the run. With that, the three optional helpers in detail have no users and go.

The header should no longer need the asio co_spawn and use_future includes, so tests that call co_spawn or use_future directly must include them themselves. Tests should cover a void body, a non-default-constructible result, a move-only result, a rethrown error, and the pool-thread and shutdown refusals.